When the last of many connections closes, the relay hands its memory back to the system at once. Their log lines may still be waiting to be shown, and those lines are freed only after that. Whatever they leave behind then stays with the process. The handback should happen only once those lines have been shown, so that the memory really returns.

Today RemoveConnection calls heap_.GiveBack() as soon as ConnectionCount reaches zero and peakSinceGiveBack_ is at least 64. The lines those connections wrote may still sit in the log processor's queue, and they are freed only when the view shows them. So giving back at that moment misses memory that is released just afterwards. I want the handback to wait until Log.Processor() reports Empty(). A paused view never drains, so the wait needs a bound: 20 retries every 100 ms through loop_.Schedule, then give back anyway. If no processor exists, give back at once.

A scheduled callback can run after the Relay is destroyed. Capturing only `this` would be unsafe, so the Relay holds alive_, a shared_ptr<bool>, and the callback captures a weak_ptr to it and does nothing once that has expired. This header needs <memory> for that and a declaration of the new member function. A test should pin down three cases: the handback waits for a non-empty queue, it still happens after the retries run out, and a callback firing after destruction does nothing.